The grid report's print preview only shows a painted printout. It cannot page through the report, print it, or export it to PDF from the preview window. The grid layout should work as a paged printout the preview can page through, and printing, PDF export and the benchmark should still work.

Right now GridPrintLayout's paint and pageCount are const, and each works on a QPrinter. sheet() sets 15 mm margins on the printer, reads its paint rect at the printer's resolution, and keeps a unit factor. Nothing is cached, so a preview can't ask for page N on its own. I'll derive it from PagedPrintout. layOut(const QPageLayout&) computes the sheet at 96 dpi from a copy of the layout with the margins applied, and stores m_sheet and m_pages. paintPage(painter, index) maps the index to a page down and a band across, and skips indices out of range. Keeping only the sheet and the page breaks costs a few numbers a page, whatever the rows hold. The unit scale moves into paint, which now loops over paintPage.

Because layOut mutates the object, paint stops being const. The const GridPrintLayout locals in ExportToPdf, the run command and the benchmark must lose const. The print confirmation now uses layOut(printer) in place of pageCount. In the preview, the PrintJob gets pages, printOut and exportPdf. Tests should pin down that the page count from layOut matches what paint prints. Index mapping matters most with several bands across. The page numbers and the first-page flag should also come out right.